When a bulky answer (a logs or diagnostic images retrieval) is being sent, every further retrieval is set aside until it comes back, and each one set aside keeps a message from the device's shared pool. One user with many clients, each with as many retrievals in flight as it is allowed, can drain the pool this way, so other clients' ordinary requests, such as a property read, cannot be decoded or answered. Each user should get only a small number of waiting retrievals. The rest should be refused at once as not available, so the pool stays free for everyone else.

Today `may_run` sets a request aside in three cases: its client already has one held in this pass, an answer is being written to that client, or `is_bulky` says it is a retrieval command while `bulky_answer_out` is non-null. `run_request` uses the same `is_bulky` test to decide whether to store the response in `bulky_answer_out` before handing it on. The only things the bulky rule checks are the operation and the command, so any number of retrievals can wait, and each waiting one holds a pool message. With enough clients from one user the pool runs dry. Requests from other clients then have no message to be decoded into. That is the starvation to fix.

I want waiting retrievals to sit outside the pool, in a small per-device store with a fixed number of places and a per-user share. A retrieval is copied into a place when it arrives if its user still has share left and a place is free. If not, it is refused at once with not available. The pool message it came in on can then go back straight away. The other option would be to count bulky requests against the pool or to cap how many the client may have in flight. That would still tie up shared messages and would not separate users, so I prefer dedicated places.

In this file the test for "bulky" changes meaning. Both `may_run` and `run_request` should ask whether the message lives in the device's store (`device_bulky_holds` on `device->bulky`) instead of looking at the command. Only a request that got a place waits behind `bulky_answer_out` and marks it when it runs. The store has a mutex, so `make_sync_objects` creates `device->bulky.mutex` and adds it to the failure check. The count passed first to `sif_context_create` goes from 7 to 8, probably because the context is sized for one object per mutex. `device_create` also passes `&device->bulky` into `ring_owner`. That way `return_message_to_pool` can see that a message belongs to a place and free the place, instead of writing it into the pool ring.

There is an edge case to keep straight. A retrieval with no place now reads as not bulky to `may_run`, so it would run even while an answer is out. The refusal therefore has to happen before it is queued, on the receiving side. I still need to look there to confirm every retrieval passes through the keep-or-refuse step. I also need to check which value identifies the "user" for the share, and whether `device_bulky_keep` handles the payload correctly when it copies the request by value. The release path must return a place exactly once and leave the pool count untouched. The ring fixture that builds a `ring_owner` with no store passes null, and `device_bulky_holds` has to treat a null store as holding nothing.

Tests should pin two things. At the store level, each user gets exactly its share, the store refuses once all places are taken, a message outside the store is not held, and a message given back through the pool's path frees its place rather than landing in the pool. At the device level, while a bulky answer is out and many clients of one user flood retrievals, a witness's read is still answered. The pool then holds every message except the one out, and only the user's share sits aside. After the answer returns, exactly that share is retrieved, every other retrieval is refused as not available, the pool is full, and no places stay taken.